Drive letters handed out to volumes are not kept from one session to the next. On the next start, a volume can get a different letter, and the folder remembered in ~korvex.rep then points at the wrong volume or at nothing. The letters given so far should be stored next to ~korvex.rep, in the same state folder, and loaded at startup before the drive selector lists the drives. That way volumes seen before keep their letters and the remembered folder still names the same volume.

Today enregistre_dans_place writes the last directory into the place's file and creates the state folder first when it is missing. Nothing records which letter each volume received. The letters are probably handed out fresh on every start, so the same volume can come back under a different letter and the stored path stops matching it. I plan to put the letters in a file beside ~korvex.rep. It will use the same place dossier, joined with suffixe_lettres ("\~korvex.lecteurs"). enregistre_dans_place will write that file whenever the letters have changed. I prefer this to a separate save step because the folder creation already lives in that function, so the letters end up wherever the last directory does. TForm1's constructor has to call retient_lettres_dans with that path before the drives are listed.

The test should check that after a store the file exists exactly when liste_lecteurs returns more than one drive. A machine without lettered volumes then writes no file at all. It should also check that every lettered drive from index 1 on shows up in the first line as " X:". Afterwards retient_lettres_dans("") resets the state so other tests are not affected.